Building a host is too slow for the fuzz targets, which make a new host for every input. Part of that cost is setting up the host's lookup tables, which today takes many small allocations. Setup should be cheaper, and every table must still hold the same entries with a null entry after its last one.

Right now build_tables works out each table's size as its highest slot index plus one, in a heap-allocated vector of ints. It then gives table_storage_ one inner vector per table, each with one extra null slot, and points tables_[t] at that vector's data. That is HOST_TABLE_COUNT + 2 allocations on every host. I want a single block instead. I'll count sizes in a fixed size_t array, then add up n + 1 for each table. I'll assign table_storage_ that many nullptrs once, then set each tables_[t] to data() plus a running offset. The slots are then written through tables_ directly. The header's table_storage_ becomes a flat std::vector<void*>.

A table with no slots still gets its one null entry, so a reader never runs into the next table. I take the pointers only after the single assign, so nothing moves under them. The comparison now casts the index to size_t to match the size type. A test should check three things: every kSlots entry sits at its table and index, every table ends in a null entry, and building a second host gives the same tables.